Several standard control behaviours are missing. Tab and Shift+Tab follow Qt's own focus chain, not the order the application sets. There is no TabOrder to read or set, and no SelectNext or FindNextControl to move focus from code. Perform cannot send keystrokes to a control. MouseCapture cannot tell whether a control holds the mouse. HintShow cannot adjust a hint before it appears, and a control's own hint is not shown through the toolkit. Controls also cannot see focus changes caused only by window activation. Ported code relies on all of these.

Today the key filter in KeyEventFor treats plain Tab and Backtab (no Ctrl or Alt) by returning false, so Qt walks its own focus chain. That chain follows the order in which widgets were parented, and the toolkit gives the application no way to reorder it. I will keep a per-parent list of windowed children, tabList_. InsertControl appends to it and RemoveControl erases from it. TabOrder is a child's index in its parent's list, or -1 with no parent. SetTabOrder removes the child and reinserts it clamped to the list, so the other children keep their relative order. GetTabOrderList flattens the tree depth-first, each control followed by its own children, which gives one linear order to walk.

FindNextControl searches that flattened list from CurControl and wraps round. If CurControl is not in the list, the start index is set just before the first element going forward, or at index 0 going back. A candidate must pass CanFocus, TabStop when CheckTabStop is set, and direct parentage when CheckParent is set. The loop stops once it comes back to the start. If nothing else qualifies, the current control itself can be returned, and an empty list gives none. SelectNext passes CheckParent as the opposite of CheckTabStop. For the Tab key I climb to the topmost parent and call SelectNext there with CheckTabStop true, so the walk spans the whole window. I accept the event and return true on both press and release, so Qt never moves focus a second time. Shift+Tab and Backtab go backwards.

For capture, Qt's implicit grab leaves no trace I can report. The press path already records captureControl_ when the target has csCaptureMouse, so I will set a mouseCapture_ flag on the target at the same point. I clear the flag when the last button is released and in ChildGone, so a control that goes away while pressed does not keep claiming capture. SetMouseCapture is declared with TControl and still has to be written to end the capture properly, probably by letting the parent forget captureControl_.

Perform only needs key messages. WM_KEYDOWN and WM_KEYUP become a QKeyEvent built from the virtual key, and WM_CHAR becomes a key press carrying only the character as text. Each is sent to the widget with sendEvent, so it passes through our key handlers and then the standard widget's own handling. I need to check that QtKeyFromVirtualKey exists as the inverse of VirtualKeyFromQt. LParam is ignored, modifiers are none, and the result is always 0.

The FocusIn and FocusOut cases deliberately skip DoEnter and DoExit on activation-only changes. A control such as TEdit, which restyles its selection when unfocused, needs every change, so I add virtual FocusGained and FocusLost hooks that are called afterwards. An OnEnter or OnExit handler may free the control, so I guard the hooks with aliveToken_.

Tooltips were shown only for graphic children, and a miss returned false to Qt. Now the target is the child under the cursor or the control itself. I build a THintInfo with the cursor position and ClientRect in the target's own coordinates and call HintShow. I then show the resulting string with the rectangle shifted back into the widget's coordinates, or hide the tip if the string is empty, and always consume the event. Events watched on anything other than widget_ are skipped, so the positions stay in widget_'s coordinates. Tests should cover:
- TabOrder values, clamping and reordering;
- the Tab walk forward and back across nested parents, skipping non-TabStop and disabled controls, with wrap-round;
- MouseCapture true during a press and false after release or child removal;
- Perform reaching a QLineEdit;
- FocusGained firing on window reactivation;
- HintShow editing the text and an empty text suppressing the tip.